The date-service tests need tightening. The early-period converter is never given a date whose day or month is zero. Two-digit years are checked in their own test, on a few hand-picked settings, so most of the window placements the CEESCEN test covers are never checked against how CEEDAYS then reads YY and YYDDD dates. The default window of 80 is handled as a special case rather than as one more setting. Every window setting, the default included, should be proved to put two-digit years at both ends of its 100-year window. The checks that repeat themselves should also be made shorter.

Right now the walk over every Lilian day calls PICFUDGE twice, once with the G type byte and once with the J type byte. Each call resets the output to -1 and compares the result with the day, and the two blocks are identical except for the type byte and the value in the failure message. I'll run both through one loop over the two type bytes and report both the Gregorian and the Julian text when a check fails, so either failure shows the whole date. Likewise, the out-of-range CEEDYWK check wraps the call in a lambda that is used in exactly one place. Putting the call inline lets the output and the feedback code be read side by side, and the assertions stay the same: an output of 0 and condition 2512.

For the early-period converter, the table of rejected inputs has a month of 13, a day of 32, 29 February in a non-leap year and a blank, but no zero day or zero month. I'll add 1583-01-00 and 1583-00-01 with type G, both expected to give 0. The table is laid out by hand in columns, so I'll wrap it in clang-format off and on, and add a header comment naming its four fields. I also mean to drop the lone lilfudge(79) expectation. I probably need to confirm that another check still covers that day's output, because the table only covers the converter in the other direction.

The larger change is the window. CeescenPlacesTheWindowBeforeTheCurrentYear checks area_window and the query result for each pair of clock year and argument. TwoDigitYearsFallInTheWindow then reads two-digit years through CEEDAYS, but only for a few arguments, all with the clock at 2026. That leaves cases like clock 2100 with argument 1, or clock 1999 with argument 100, checked for the stored window but never for how a date is read. I'll merge the two tests. For each row, after setting the window, the merged test reads the first and the last year of the window (first_year and first_year + 99) as YY-MM-DD on 1 March and as YYDDD on day 60. It compares the results against lilian_from_gregorian and lilian_from_julian. Checking both ends catches an off-by-one in either direction. The old hand-picked cases, such as 25 meaning 2125 under argument 0, fall out of this as window ends.

The default becomes a row with argument -1, meaning CEESCEN is not called. The expected setting is 80 and the window starts in 1946 under a 2026 clock. This row has to come first, because once a row calls CEESCEN the default is gone. For that row the success check on the set has to be skipped, since nothing was called. I'll also move the area_window check to after query, so it runs on every row. read_lilian returns the negated message number on failure, so a rejected read appears as a clear mismatch rather than a stray Lilian day.

Some edge cases need a look. Under clock 2100 with argument 1 the window runs to 2198, and under argument 0 with clock 2026 it runs to 2125, so lilian_from_gregorian must handle years past 2100. The two-digit text comes from digits(y % 100, 2), so years ending in 00 become "00". Day 60 is 1 March only in non-leap years, but the test compares against lilian_from_julian rather than assuming a date, so that is fine.

The tail of the old window test stays as it is. That covers the window being fixed at set time with the clock moved to 2050, the rejected arguments giving the OVX condition, and the run with no environment, where a two-digit year stays incomplete.